A relative XDG_CONFIG_HOME, such as "xdg", "./xdg" or ".", is used as-is today, so the configuration folder (and where the JetBrains quota lookup searches) ends up somewhere new in every working folder. The XDG rules say a relative value should be ignored and the default used instead, ~/.config from HOME.

Right now configurationFolder takes XDG_CONFIG_HOME whenever it is non-empty and appends "dapplewick". A relative value therefore resolves against the current working folder. The JetBrains configurationRoots on Linux uses its own nonEmptyVariable helper and repeats the same choice, so it has the same flaw. I want one shared helper beside Environment, xdgConfigHome. It returns XDG_CONFIG_HOME only when the path is absolute. Otherwise it returns HOME/.config when HOME is non-empty, and nothing when neither applies. An empty value is not absolute, so the old empty check is still covered. Both callers then use the helper, and the fix lives in one place instead of two copies that could drift apart. DAPPLEWICK_CONFIG_DIR still takes precedence. The macOS branch keeps reading HOME directly.

In the configuration test I'll check that "xdg", "./xdg" and "." each fall back to /home/u/.config/dapplewick, and that an absolute /xdg still wins. The JetBrains test should likewise loop over "", "relative/xdg" and "." and expect the file under HOME's .config to be found.